The data-buffer, thread, socket and event-stack tests are longer than they need to be. Every buffer is built the same way by hand, the UDP test opens and binds each socket separately, and one test builds the whole game host and writes a temporary file just to check file loading. The TCP echo test's client-side receive loop also never checks for a failed or closed read, so it can spin forever instead of failing. I want these tests shorter, free of the game-host dependency, and failing promptly on a bad receive, while checking the same behaviour.

Right now each test creates a `BBDataBuffer` with `new` and then calls `_New(n)`. Sometimes the result is asserted and sometimes it is silently ignored, as in the TCP and UDP tests. The socket tests repeat this three times each. `LoadReadsAFileThroughTheHost` is the only reason the file includes `unistd.h`, `cstdio` and `runtime/host/game.h`. It constructs a `BBGlfwGame`, creates a file under /tmp with `mkstemp`, writes three bytes and calls `_Load`. That ties a services test to the windowing host and to the filesystem. I want to take it out of this file, which lets all three includes go. Whether file loading is covered anywhere else still needs a look, so it does not just disappear.

For buffer creation I will put a static helper on the `HostServices` fixture that allocates a buffer and checks `_New(length)`. The check has to be `EXPECT_TRUE`, not `ASSERT_TRUE`, because gtest's fatal assertions only work in functions that return void, and this helper returns the buffer. That is a small weakening for the first peek/poke test, which asserted before. It is acceptable, since a failed `_New` there will show up as failures on every access that follows. An added benefit is that the socket tests now check their `_New` calls too.

The client-side loop in the TCP test is `while (got < 8) got += client->Receive(...)`. If `Receive` returns -1 or 0, `got` never reaches 8 and the test hangs. The server-side loop already guards with `ASSERT_GT(n, 0)`. I will write both loops the same way, as a for loop that assigns `n` inside `ASSERT_GT` and adds it to `got` afterwards. `n` starts uninitialised, but the increment only runs after the body has assigned it, and a failed assert returns from the test first, so this is sound. In the UDP test I can open and bind both sockets in one loop over `{a, b}`. I will declare all addresses together and fetch `addrA` up front instead of mid-test, which moves no observable behaviour.

Some checks can be merged. The out-of-range peeks all expect 0, so ORing `PeekInt(1)`, `PeekByte(4)` and `PeekShort(-2)` and comparing with 0 checks the same thing. Likewise `Length()` and `PeekByte(0)` after `Discard`. The catch is that a failure no longer names which read went wrong. I accept that for tests this small. The socket-address test can compare host and port as one "127.0.0.1:8080" string. It can loop over the overlong host and the `.invalid` host, since both must fall back to "0.0.0.0". I will keep the lazy-validation check: `validated` stays false after `Set` and becomes true after `Port()`. I will drop the redundant `Host()` read in between, and rename the test to say what it pins down.

In `Worker`, `product` can default to a fresh buffer instead of being assigned after construction. `PeekShort(4)` belongs right after the `PokeInt(4)` it reads. The later pokes at 8 and 12 never touch those bytes, so moving it changes nothing.

One change strengthens a test. In the stack test I will check `p_Length2()` after `init[1]` is cleared rather than before. Both the length and `p_Get(1)` are then shown to survive the source array being modified. The test should still prove that the copy is independent, that out-of-range buffer access reads 0 and writes nothing, and that the receive loops fail instead of hanging.